When a download into a file fails or is cancelled, the partial file has to be emptied and closed. Today that cleanup costs time in the wrong place. Either the result reaches the caller late, or the GUI thread blocks on closing the file while the kernel frees the pages of a large partial download. The result of a failed or cancelled transfer should arrive right away, and the GUI thread should be able to close its own file handle at once. Emptying the partial file should happen off the GUI thread, after the result is delivered.

Right now the worker writes the body straight into request.fileDescriptor in onBody. That descriptor belongs to the caller, and the caller may close it as soon as the promise has a result. So the worker cannot touch the file after calling finish. Whoever truncates a failed download then pays for releasing its pages, and that is either the worker before it delivers the result or the GUI thread when it empties or closes the file. Both are visible as a delay: a late result, or a stall in the event loop.

My plan is to give the Transfer its own descriptor. In begin I duplicate request.fileDescriptor with fcntl(F_DUPFD_CLOEXEC). CLOEXEC keeps the copy from leaking into child processes. If the duplication fails, I finish the transfer at once with HttpError::fileError and the strerror text, before any curl options are set. onBody then writes only to transfer.file. In finish I record whether the error is non-none, add the result to the promise, and call finish on it. Only then, on the worker thread, do I ftruncate the duplicate to zero for a failure and close it. The owner's descriptor stays open until the owner decides to close it, and its close is cheap because the worker's copy still references the open file. I considered truncating before delivering the result, which is simpler, but it puts the page freeing back on the path the caller waits on.

The ftruncate result is deliberately ignored, because the result has already been delivered. This has edge cases. Cancelled transfers must go through finish so the copy is closed rather than leaked, and endCancelled needs a look. Any early-return path in begin must also close the copy. A bench or test should cancel a large download at full speed. It should time how long it takes until the client's result arrives, and separately until the download has returned with its partial file gone. It should also meter the event loop's longest stop during the transfer.